When a channel's visible range has no line to draw, its panel shows an empty plot with meaningless value-axis numbers, and huge values such as 3.4e38 produce labels too wide for the label column. The panel should say why nothing is drawn and keep value labels readable.

Today the panel fixes the value axis label format once in the constructor, as "%.Nf" using the parameter's decimals from findParam. It never revisits that choice. A range whose values sit near 3.4e38 then prints 39-digit labels that overflow the space left of the plot. When the reduced channel has no segments, the axis still shows ticks for a padded range of nothing, and the user gets no hint why the panel is blank.

I'll keep the decimals in m_decimals and pick the format on every showRange, before setRange. I try fixed formats from the parameter's decimals down to zero, then "%g" with fewer digits, checking the low end, the middle and the high end against LabelWidth less the axis gap and label margin. For empty ranges, showNote hides the value labels and shows a text item explaining why. When the reduction reports that every value is NaN, the text says so. note() exposes that text, so a test can assert it for an all-NaN range, assert it is empty when lines exist, and check that very large values get "%g"-style labels.